When a ranking table is exported to HTML and only some teams have a picture (a blazon), the rows without one lack the picture cell. Their name and value then slide one column to the left under the wrong headings, and the table looks broken. Every row should have the same columns, with an empty cell where a team has no picture or its picture could not be saved.

In SaveAsHTML, when hasPictures_ is set, the picture cell is written only if the row has a non-null picture and SaveHTMLPicture returns a non-empty name. Otherwise no cell is written at all. A table with a single blazon therefore mixes rows of four cells and rows of three. The same gap appears when the picture exists but could not be saved, which probably depends on the picture format setting. The right test is the table-level hasPictures_, not the row's own picture. Under that flag I always write one TeamColumn cell. It holds the ImageTag when a picture was saved and "&nbsp;" otherwise. I skip the SaveHTMLPicture call for null pictures, so nothing is written to disk for them. Tables without pictures stay exactly as they are.

A test should export a table where one of three teams has a picture. It should parse each row's cells and check that every row has four. Only the pictured row's picture cell should hold an img, and the name sits in the same column everywhere. It should run with one format that saves the picture and one that does not, so the empty-cell fallback for an unsaved picture is pinned down too.